Where the program keeps its data depends on who runs it. When the program's own folder happens to be writable (for example when root runs it from a build folder), progress, memos and settings land there. Otherwise they go to the per-user folder. Switching users or install style can therefore leave saves behind or split them across two places.

Data should always live in the per-user folder, which still follows XDG_DATA_HOME, while TALLISEN_EXEDIR still overrides it. Saves already sitting beside the program should be brought over once without losing or overwriting anything.

Saving also needs to hold up in more situations:
- A read-only file is left untouched, even for root.
- Symlinked files are written through, and the links are kept.
- Leftover temporary files from interrupted saves get cleaned up.
- A save that spans several files either replaces all of them or none.

Today exedir() first honours the in-process override, then TALLISEN_EXEDIR. After that it checks programDir() with access(W_OK) and returns that folder if it can write there. Only when it cannot does it fall back to userDataDir(), creating its sav folder and seeding word.csv and escape.txt from beside the program. The existing test even encodes this: it claims that because the test program's folder is writable, it is the data folder. That holds as root and not as an ordinary user, so the test's own outcome depends on who runs it. That is the same inconsistency users hit.

I'm dropping the writability branch entirely, so exedir() always resolves to the per-user folder after the two overrides. The old behaviour leaves real data in program folders, so setup now runs once per process under a once_flag. It creates the user's sav folder and brings older data across with a migration helper that takes a source and a destination.

For files in the old sav folder, I move rather than copy. A copy would leave two diverging progress files, and only one of them is ever read again. I unlink the source only after the new copy is written. If the unlink fails, both copies stay, which loses nothing. When a file already exists at the destination, I leave both untouched, because the user's copy is the live one. Temporaries of either naming are skipped. word.csv and escape.txt ship with the program, so they are only copied, never removed. The helper returns how many files it brought over. That lets a test check that a second run does nothing.

The tests for exedir set XDG_DATA_HOME to a temporary folder. They check that the result is that folder plus "tallisen/" and differs from programDir(), then restore the variable. The migration test works directly on two temporary folders. It covers a .dat and a .txt that move, a .dat present on both sides where both contents survive, word.csv being copied, and an expected count of 3 and then 0.

The writing side needs several guarantees, which I'll pin down with tests of atomicWriteFile and atomicWriteFiles:
- A file with mode 0444 is refused even when the process could write it. The error names the path and says "read-only", and no stray file is left behind.
- Symlinks, including relative links and chains of links, are resolved. The target is written and the links stay links. A dangling link creates its target, and a loop ends in an error rather than a hang.
- When a file is saved, old temporaries of our own naming for that same file are removed, as are legacy ".tmp-" ones. I'll age them with utimensat to an hour back. A young temporary is kept, since it may belong to another process's save in progress. Names that don't match our pattern are kept, and so are another file's temporaries.
- For atomicWriteFiles, every file must be prepared before any is renamed. If the second file is read-only, the first keeps its old content, and afterwards the folder contains only the two real files.

Other code leans on these guarantees. Probably the progress/memo pair save and the registry hive save both go through the multi-file writer. The separate crash test kills a child process mid-save and needs every file to be either fully old or fully new. Those callers still need a look to confirm they report the writer's error details.